The passport parameters dialog and the scheme selection dialog put themselves back exactly where the ini file says. That goes wrong when the screen setup changes: on a smaller or rearranged display a dialog can open partly or fully off screen, or larger than the screen. Both dialogs should open inside the visible area. If a dialog has to be fitted to a smaller screen, that fitted size should not overwrite what is stored unless the user actually moves or resizes it. The stored placement then still holds when the larger screen is back, and these dialogs behave like the program's other windows.

Today `RestorePlacement` reads the section and, if the placement is valid, calls `setGeometry` with the stored left and top. Width and height are only raised to the widget's minimum size. Nothing compares that rectangle with any screen. `SavePlacement` writes `geometry()` straight back, together with `isMaximized()`. So a dialog restored off screen stays there. Once something squeezes it to fit, the squeezed rectangle becomes the new stored value and the user's real size is lost.

The other windows in the program (main form, child, trend, clearing, zamer and BFTPG forms) are moving to a shared path. Each keeps a `TPlacementFit` member named `placement_`. Restoring goes through `PlaceFromStore(widget, fit, stored, move)` and saving, except in the main form, through `PlacementOf(widget, fit)`. As I read it, the fit object remembers what the ini held and what was actually applied, so saving can hand back the stored value while the window is untouched. I'll use the same pair here rather than write a screen clamp local to this file, because two versions of "fit on screen" would drift apart. I'll give `RestorePlacement` and `SavePlacement` a fit parameter and keep them as thin wrappers. Both dialogs pass `true` for the move flag because they used to apply the stored position too. That means `TAPForm` and `TSelShForm` each need a `placement_` member in their header.

Points I still need to check. The old code raised the size to `minimumWidth()`/`minimumHeight()`, and I expect `PlaceFromStore` to respect the minimum size, but I should confirm it. Otherwise the passport dialog could shrink below its layout. `TSelShForm` reads `width()` right after restoring in order to size the splitter, so it must see the fitted width, not the stored one. It still calls `resize(760, 500)` first, so an invalid placement keeps that default. A test should store a placement beyond the current screen's available geometry and check that the dialog opens inside it. It should then close the dialog without moving it and check that the ini still holds the original stored rectangle.